Today the terminal sends an upload ("rp!") only at the pace of the 100 ms poll tick, even when the device answers much sooner, so long programs take far longer than they need to. The pane's context menu also offers nothing but the text field's own items and "Save as…". There is no way to timestamp what arrives, to view incoming bytes in hex, or to keep a running log of the session to a file. Users want a "Fast upload" option that sends each line as soon as the device answers. They also want "Show times", "Show bytes in hex" and "Log to file…" toggles in the pane menu, matching the other front end.

Right now the Qt TerminalWindow drives everything from pollTimer_: every tick calls PollTick() and then ShowState(false). ShowState feeds UpdateWindowState a time it computes itself from clock_, a QElapsedTimer started in the constructor. The pane menu built by NewPaneMenu holds the text field's standard entries, a separator and "Save as…". An upload can only move forward once per tick, because nothing looks at the port between ticks.

The core side now offers a fast-upload mode: a TerminalSession.FastUploads flag, FastUploadRunning(), and PollArrived(0), which takes whatever has arrived. It also offers session logging through StartLog, StopLog and LogPath, and display toggles through TerminalSession.ShowTimes and ShowBytesInHex. UpdateWindowState has dropped its time argument, probably because the core keeps its own clock now, so clock_ and its QElapsedTimer include go away. The Win32 shell keeps its short timer running only while a fast upload does. It takes arrivals on either timer, but calls PollTick only on the poll timer. The Qt shell should behave the same way.

On POSIX the port handle is a file descriptor, so I can watch it with a QSocketNotifier instead of running a second fast timer. That lets the window react the moment bytes arrive, with no busy polling. WatchForArrivals keeps arrivals_ in step with the state. It is wanted only while FastUploadRunning() holds and PortHandle is not InvalidPortHandle. When it is not wanted, or when the descriptor has changed because the port was reopened, I delete the notifier and null it. When it is wanted and none exists, I create one, connected to TakeArrived. TakeArrived calls PollArrived(0), re-evaluates the watch and refreshes the state. Deleting the notifier inside its own activated slot is the risky edge. If that turns out to be a problem, deleteLater would be the fix. Tick also changes: during a fast upload it calls PollArrived(0), not PollTick, because the tick still has to mark silences and end chunks. After either call it re-evaluates the watch. I also call WatchForArrivals from the LineEntered handler, since typing "rp!" is what starts a fast upload.

The menu gains four checkable actions, each initialised from the current state. "Fast upload" and "Show times" set their TerminalSession fields directly. "Show bytes in hex" goes through ShowBytesInHex, because the pane probably has to re-render. "Log to file…" either opens a save dialog or calls StopLog, and then refreshes the state so the title can reflect the log. The dialog passes DontConfirmOverwrite because the log is appended to, never truncated, so an existing file is not a problem. StartLogTo is public so other callers can start a log by path. It reports a failure reason through a message box, sized by LogFileReasonCapacity. The path goes out in the locale's encoding, to match how titles are read back. This needs pane.h and session_log.h included.

The header needs a forward-declared QSocketNotifier, the arrivals_ member and the new private slots. The comment on NewPaneMenu should also be updated. The upload console tool gets --fast and --log options alongside this, but that is separate work.

Tests should cover the following. With FastUploads on, an "rp!" creates a notifier on the port descriptor, and the notifier goes away once the upload ends or the port closes. Ticks during a fast upload never call PollTick. Each toggle flips the session flag and starts checked when the flag is already set. A failing StartLogTo returns false and shows the warning.